The shell tests seed their data by hand-writing SQL against the legacy tables. The DbMaintenance test, for example, inserts rows into zubie with made-up pinyin codes. That duplicates knowledge of the schema in every test and drifts from how the application creates records. The tests should seed groups through the shared test store, as the other shell tests are being moved to do. Their expected dated backup file names should also match the fixture's current fixed date of 2026-01-15.

Right now the DbMaintenance test's group-filling helper opens a dao::Transaction and runs a raw INSERT into zubie for each row, supplying both 拼音码 and 组别. The groups() count still reads zubie directly, and that can stay as it is because it only counts rows. The shutdown, login and welcome tests are moving off ShellFixture onto StoreFixture and seeding through store.group and store.user. This file already has access to store, so I can swap the hand-built INSERT for store.group(name) inside the same transaction and commit. The store probably derives the pinyin code itself, which is better than the fake "Z%1" codes. I keep the transaction so that bulk seeding stays fast and atomic.

Because StoreFixture no longer pulls them in transitively, I need to include shell/ModBase.h and shell/ModData.h explicitly, plus QDir, which the file uses. The fixture's pinned clock now reads 2026-01-15 rather than 2024-03-05. So the backup file name the dialogs expect, both in backup() and in the main-window command test, has to become 20260115试剂管理备份MarloSJGL.dat, or the ScriptedDialogs exact-message check fails. The tests should still pin down that backup writes to that exact dated path and reports it in the success message. Compacting after bulk group inserts should still leave ModBase::DB() non-null.